The assistant's tests reach the poll clock and the secret store through process-wide setters. Each test must install an instant clock in setup and restore the system clock in teardown. Any test that forgets leaks a fake clock or keyring into the rest of the run. Tests should instead build the assistant the way the app does, with its own clock and store, so nothing global needs swapping and resetting.

Right now the fixture calls set_poll_clock with an instant clock in SetUp and set_poll_clock(system_poll_clock()) in TearDown. It stores keys through the free function secret_set. The secret store's lock is a function-local static, and the keyring is replaced with use_keyring. NVIDIA polling, openai_chat and provider_send all read that single global clock. One test's setting therefore becomes every caller's setting.

Elsewhere the secrets become a Secrets object that owns its keyring and locks. The assistant becomes an AiService built from a Secrets and a PollClock, exposing access() and commands(). The App will own kv, vault, secrets and the AI service as members, so I'll rebuild the fixture to match that shape. The fixture gets a Secrets member and an AiService member given an instant poll clock. It keeps access and ai_table from the service. store_key switches to secrets.set, and the clock setter calls go away from both setup and teardown. Member order matters: secrets must be declared before ai, because ai holds a reference to it. Tests should still pin down that polling finishes with no real waiting, and that keys stored through the fixture's store are the ones the requests see.